The front end's Google sign-in page has to ask the backend whether a Google account is linked, whether a link is still pending, and which email it uses. No answer type carries that today, so the page cannot get a typed, consistent reply to its status query.

Every command reply in this header is a plain struct, or a list of one, with its own write_answer overload. Each struct has a TN_ANSWER_TRAITS entry that lists its JSON fields, and the implementation just calls compact on it. A Google status query needs the same treatment: a small struct holding two booleans, linked and pending, plus the account email as text, declared beside AttachResult and NoteCreated. I'd rather add this than build a json::Value by hand in the command body. Going through the traits keeps the field names declared once and the output consistent with the other answers. All three fields are required, so an unlinked account still sends an empty email instead of leaving the key out. I'm making email a plain string, not optional, because the page can read it without checking whether it is there. The traits entry and the compact-based overload have to land together with the declaration.

The catalogue is also growing by six commands, the Google sign-in page's five plus assistant_focus, so the catalogue count test has to go from 145 to 151. The sync count changes too, and the test should pin that down. The registry test should confirm that the new names are registered. A serialization test would be worth having, checking that a GoogleStatus writes exactly the keys linked, pending and email with the right types, including for the empty-email case.